The helper server's request and reply types sit in a namespace named for Linux SG devices, although the wire protocol they describe is not specific to that platform. Other backends should be able to share the protocol, so these types need a platform-neutral namespace.

HelperServer's public Handle method and its private Hello, Open, Execute and Close handlers all take and return types qualified as linux_sg::Request, linux_sg::Reply and the per-message request structs. Those names tie the protocol vocabulary to one backend, even though the server itself only dispatches messages and works through a NodeOpener. The types are moving to a namespace called platform, so every signature in this header has to follow. I am keeping the type names themselves (Reply, Request, HelloRequest and the rest) exactly as they are. That keeps the rename mechanical, and the opener_ and greeted_ members do not change.

The matching .cpp file, the protocol header that declares these types, any serializer, and every caller or test that spells out linux_sg:: probably need the same rename. I still have to grep for leftovers. I will not add a compatibility alias, so anything I miss fails to compile. Tests should still drive Handle through the hello, open, execute and close sequence and get the same replies as before.